The window's handling of picture previews and dropped files lives inside its event filter. The rules it depends on are which drag is accepted and which picture type a dropped file selects, and both sit in an anonymous namespace in the window's source. Nothing tests them unless a whole window is built. I want the preview and drop behaviour separated from the window so that the accept-the-drag rule and the extension-to-type rule can be checked in the small-parts tests. Drops and previews should behave exactly as they do now. A regression in something users touch this often should be caught without running the window.

TSendForm::eventFilter currently handles several jobs. It re-applies the anchors on the client area's Resize. It shows picture previews on ToolTip events over FNameEdit and the grid's viewport. It also handles drag enter and drop on the client area, the grid and the number and size edits. Two free functions in an anonymous namespace support it. singleLocalFile returns the one local file a drag carries, or nothing. pictureTypeOf maps a jpg, jpeg or bmp extension to TypeJpeg or TypeBitmap. The header declares showPicturePreview, dropTarget, dropFile and a DropTarget enum, and holds a PicturePreviewer.

Because of the anonymous namespace, the two rules that decide what a drop means cannot be reached from a test. The window test file already exercises fitPreview and the other small parts, so these rules belong beside them. I could expose the functions from the window's source, but that leaves the event wiring tangled with the window. Instead I am moving previews and drops into a helper the window owns. The window hands it the client, entry frame, file name edit, type combo, grid and the three number edits, plus a callback to loadListFile. The window keeps only its anchor handling in eventFilter, and the two functions become public in a header the test can include.

The window's source and header need tidying as well. The QDropEvent, QFileInfo, QHelpEvent, QMimeData and QToolTip includes leave the window. The forward declarations of QHelpEvent and PicturePreviewer go, and the preview and drop members give way to one unique_ptr for the helper. The test file's opening comment should now say that it also covers what a dropped file is taken for.

For singleLocalFile, the tests should cover these cases:
- A path with a space and a percent-encoded Cyrillic name both come back decoded.
- Two files are refused, and so is an https URL.
- A bare "file:" is refused. It probably counts as local but yields an empty path, which the isEmpty check catches.
- A drag carrying only text is refused.
- A null mime is refused.

Every row should set text on the mime as well, because file managers put the path in text too, and the function must ignore it. For pictureTypeOf, the rows should cover:
- Case insensitivity, including a Cyrillic stem with an upper-case JPG, and "Bmp".
- The jpeg spelling.
- fnt and png giving no type.
- "e.bmp.scr" giving none, because QFileInfo::suffix takes only the last extension.
- "/p.jpg/e" giving none, because a folder's extension must not count.

Both tests should be data-driven with QFETCH and compare through value_or. That keeps "no answer" as an empty string or -1 in the table.